The profile-list edit tests and the profile-list load tests each set up the same environment on their own. Both configure the system and model directories, create the installed and user profile directories, and point PMX_PROFILESDIR at the user directory. Both also carry the same helper for building a profile document and the same regex for reading names and states out of a list report. The copies can drift apart, and a new profile-list test would have to copy them a third time. The setup should live in one shared place so every profile-list test gets it the same way.

Right now DbProfileListEditTest and DbProfileListLoadTest both derive from DbProfileOpenedFixture and repeat the same work. Each SetUp calls the base SetUp, configures OS_CFGTAG_SYSTEMDIRECTORY to m_strSystem and OS_CFGTAG_MODELDIRECTORY to "kv", creates m_strInstalledList and m_strUser, and sets PMX_PROFILESDIR. Each TearDown unsets the variable before the base TearDown. Both declare the same three path members under testsupport::RootPath. Both have an identical static Profile(name, id, contrast) that writes a kv profile with a contrast value. Both also parse ReportProfileList output with the same regex. It pulls each CDATA value and its profilestate, and adds "*" when the state is not "normal".

I plan to add a DbProfileListFixture in db_profile_list_fixture.h, in the dbtest namespace. It derives from DbProfileOpenedFixture and owns the SetUp/TearDown pair, the path members, Profile, and an Entries(report) helper that returns the name list. Both test classes then derive from it and drop their copies. I considered a plain free helper for the regex alone, but the environment setup and the path members are the larger duplication, and they belong to fixture lifetime. A shared base class is the natural home for them.

Each class keeps what is its own. The edit test's Names still calls ReportProfileList and Free, then returns Entries. The load test still writes the report to a file, checks it with XmllintReads, and still pulls suppliedmodified with its own regex, since only the list entries are shared. The edit test's Loaded and UserFiles helpers and the load test's Write stay as they are. Both files still reference m_strUser, m_strInstalledList and Profile, so the new base must expose those under the same names with protected access. The base also has to keep the exact order: environment variable set after the directories exist, and unset before the opened fixture tears down. The build files probably need to know about the new header, which needs a look.

Entries must reproduce the old regex exactly, including the non-greedy match up to profilestate and the "*" suffix for any state other than "normal". Otherwise expectations across both suites would shift. These are test-only changes, so the pin is that every existing edit and load test passes unchanged on the new base class. EmptyDirectoriesGiveTheResourceItemAlone is a good check that the directories and PMX_PROFILESDIR are still set up correctly.